Every screen that shows the pearl counter is meant to give it the same look as the menus: the same label font, size and colour, and the same scale. Right now the screen-grid test and the results fixture each check this with their own copy of the check, and the two copies compare scale differently. The check should be defined once and shared, and it should compare the counter's scale to the menu counter's scale, so the screens cannot drift apart.

In the screen-grid test, a file-local helper, expectTheFamilysCounterLook, builds a KVPearlCountItem::createLarge() and compares the label found under kLabelTag on the reference and on the counter: font name, font size and colour. It then asserts counter->getScaleX() equals 1.0f. ResultsFixture::expectTheMenusPearlCounter repeats the label checks but compares counter->getScale() with the reference's getScale(). So there are two copies that disagree on scale. A hard-coded 1.0 breaks as soon as createLarge picks another scale, and it only looks at X.

I'll move the check into the shared menutest helpers as expectTheMenusCounterLook. It will assert the counter is non-null, compare the label properties and compare getScale() with the reference. The declaration goes in the menutest header, and the helpers file needs includes for CCLabelTTF and KVPearlCountItem. The screen-grid loop calls the shared check, and the local helper goes away. ResultsFixture calls it through ASSERT_NO_FATAL_FAILURE, so a missing label stops the rest of its checks. Its anchor and position comparisons stay where they are, because they depend on KVScreenGrid::placePearlCounter and are not part of the look. The grid test should still assert that each counter on every width matches the menu look and sits at width minus 20 on its right edge.